A thread waiting on the shared work pool runs queued tasks itself, whoever posted them. That breaks when a queued task takes a lock the waiting thread already holds. With the client's recursive state lock, such a task runs in the middle of whatever the waiter holds the lock for. Some tasks need to be run only by the pool's own workers, never by a waiting thread. The waiting helpers in the config writer and in the parallel-parts helper should also keep running other queued work rather than blocking outright, so a worker waiting on their lock cannot stall them.

Right now the pool queues plain std::function<void()> objects. runOne pops the front of tasks_ and runs it on the caller's thread whenever await spins. So any queued task can end up on a thread that holds the client's state lock. Since that lock is recursive, a chunk collect would re-enter it instead of deadlocking and corrupt the state the holder is in the middle of. The rule "tasks must not take a lock a waiter holds" cannot hold for collects. I'll wrap each queued entry in a small Task carrying its callable and a workersOnly flag. submit and a new submitToWorkers share one submitTask, and runOne skips flagged entries with find_if/erase rather than taking the front. The workers' run loop still takes the front regardless. A stopped pool still runs the task inline in push, which is fine, because that is the caller's own task.

I'm adding settle, which is await without get, so it never throws. It checks valid() so the destructor-style waiters in writeOrThrow and inParts can use it on empty futures. Those waiters currently call task.wait(), which would idle while a worker blocks on the lock they hold. settle keeps them draining other tasks. The test should hold a recursive mutex, occupy the single worker, and queue a workers-only locking task plus ordinary ones. It should then check that the ordinary ones complete on the waiting thread and the locking one stays pending. Finally it releases both and asserts the locking task ran on a different thread.